The platform layer has several gaps. Scanning a zip language archive rereads the archive for every entry, so one with thousands of entries stalls startup. Saving a file follows any symbolic link at its path, including one another user planted in a shared folder. A save that builds new contents from the old file can race with a second copy of the game doing the same. Replaced files' permission handling is loosely defined. A PNG's dimensions cannot be learned without fully decoding it. Startup should stay quick, saves predictable and permissions stated.

Today ScanLanguages calls ZipList and then, for each entry ending in the language extension, calls ZipExtract. Each ZipExtract opens the archive and walks headers from the start until the name matches, so the scan is quadratic in the entry count. I want one call that opens the archive once, asks a predicate about each regular entry's name, and reads the wanted ones in archive order. A single pass is better than caching the entry list, because the reader streams and cannot seek back. Its reading loop is the same as ZipExtract's: refuse a declared size over the limit before allocating, and stop at the limit when no size is declared. So I pull that loop into a shared helper and both functions use it.

Edge cases for the new reader. An entry that is too large or damaged is skipped like an unwanted one rather than failing the whole scan. A header read failure clears the output and returns false. Past kMaxZipEntries I stop walking and return true with what I have, since a language archive holds a few dozen entries. ScanLanguages then parses each returned file and takes the base name up to the last dot.

For WriteFileAtomic, FollowLinks currently follows any link chain. I restrict it to links owned by the effective user or root; any other link makes it give up, and the write is refused. The header comment must also state the permission rules: a new file gets 0666 minus the umask. CurrentUmask reads the umask from /proc so no other thread sees it change, and falls back to 022. A replaced file keeps its permission bits but never set-id or sticky bits. For read-modify-write saves I add UpdateFileAtomic: it reads the current bytes (nullptr when missing, unreadable or over maxSize) under the flock on the temporary name that keeps a second copy out until the rename. PngSize reads only the header, probably so callers can check dimensions before decoding; which callers use it still needs a look.

Tests should pin down several things. An archive with many entries is scanned in one pass. An oversized entry is left out, archive order is kept, and non-regular entries are skipped. A foreign-owned link is refused. The mode of new and replaced files follows the rules above. PngSize returns false on non-PNG bytes.